Composing a layered decoration window over each new picture beneath it is slow. The whole layered picture is blended every time, even though a frame's picture is mostly fully clear inside. That work buys nothing, and it adds up because the decoration is re-composed on every present. Composing should skip the clear parts, and the result should be exactly the same pixels as today.

Right now ComposeInto blends the whole picture with BlendPicture on every compose. It reads every pixel, including the wide clear inside of a frame, where alpha is 0 and the blend changes nothing. I want to find, once per picture, the runs of non-clear pixels in each row. Then I cache them on WindowRecord next to maskedLayered and draw only those runs. Finding the runs on each compose would just move the cost, so they have to be cached.

The runs belong to the picture that is actually composed. That is the masked picture when a region is set, and the plain layered one otherwise. So the cache goes stale exactly when maskedLayered does. In this file, UpdateLayeredWindow and SetWindowRgn must both reset layeredRuns alongside maskedLayered. If they don't, a new picture is drawn with old spans.

The drawing side checks that the runs' size matches the image, so runs from a picture of another size draw nothing. The tests should pin down that drawing by runs matches DrawImage pixel for pixel. That includes pictures that are all clear, all opaque, or have one pixel at the end of each row, placed at negative or off-canvas positions and under narrow clips.